In the hosted window, a tempo typed into the tempo field does not always reach the host. If I type a new tempo and then click the time signature beside the digits, the edit stays open. The host does not hear the new value, and the next keys I press still go into the field and can change the tempo by accident. A click on anything other than the field being edited should end the edit and commit the typed value to the host as one gesture. After that, keys should go to the host and leave the tempo alone.

The focus rules in the window's focus module say that a click on anything that takes no keyboard gives the focus to the window, so a field being typed in loses it and the next keys go to the host. That holds only when the framework actually moves the focus, and it does not always. When the press lands on something that takes no focus but holds the focused field, the framework leaves the focus where it is. That covers a panel's empty area, the row around a field, and a selector or button beside it. The time signature beside the tempo digits is one of these. The field never loses focus, so its focus-lost handler never commits the text, and later keystrokes keep landing in it.

Patching each neighbouring control to take the focus would be fragile, because every panel has its own empty areas and sibling controls. I would rather have one catch-all at the window. I'll add a mouse listener, `ClickAwayFocus`, that the editor owns as a member built on `*this`. It hears every press inside the window after the pressed component has handled it. If the press did not land on the focused component or inside it, the window takes the focus, and the field commits what was typed through its own focus-lost handler. For that to work, the window itself has to want the keyboard focus. A component that calls `setMouseClickGrabsKeyboardFocus (false)` is asking to leave the keyboard where it is, so the listener must respect that and do nothing for presses on it. I'll also update the focus module's header comment, so it says a field commits through its focus-lost handler rather than only that it keeps the text.

The edge cases need care. A press inside the focused field, such as moving the caret, must not end the edit, so the check is "on or inside the focused component". Pressing the control that is being clicked first is deliberate. It lets a button or selector do its own job before the focus moves, so my listener does not interfere with that control's own handling.

In the tests, the MIDI learn test already drives the hosted window through Xvfb and xdotool. A second test needs the same skip check, the same X error tolerance and the same `RealInputLock`. I'll move all of that into a `HostedWindowInput` fixture derived from `Vst3Host`. Its `SetUp` returns early if the base setup failed fatally, skips when there is no display or xdotool, and otherwise holds the lock in a member for the whole test. A static `putUp` helper will place the window at `learnLeft, learnTop`, bring it to the front and decline a possible tour prompt with the click at (60, 700). The MIDI learn test will call it under `ASSERT_NO_FATAL_FAILURE`. The helper should call `toFront (true)` rather than `false`, because typed keys now have to reach the window's keyboard.

The new test checks that parameter 1 is named "Tempo" and that its current value differs from the value for "98". It clicks the digits at offset (50, 27) from the tempo rectangle's corner and types 98. Only after typing does it attach a parameter listener, so that it counts just the commit and not the typing. It then clicks the time signature at (160, 27). At that point the value must match the typed one, with exactly one gesture begin and one gesture end. It then types 5 and presses Return. The tempo must be unchanged, and there must still be only one begin.

Together, these checks pin down three things. The click away commits the edit. The host hears it as a single gesture. The keys after the click no longer reach the field.